The stage-descriptor table writes the project dialog's item numbers and the automatic-settings stage bits as bare numbers, often with a comment naming the constant they are meant to equal. Meanwhile the method headers define their own copies of those same values. Nothing ties the two together, so a renumbered item or bit silently drifts. Registration of stage entries can also happen at any time through several setters, so a late or partial registration is possible. I want each value to have one named home shared by the table and the methods, and stage entries to be registered only once, on the main thread at start-up.

Today each row of gStages spells out dialog items as literals. The input row uses 2031 and 2029, average uses 2112, 2107, 2109 and 2108 with a pane from 2100 to 2149 and an apply box at 2110, and the other rows work the same way. The autoSettStages fields are 1, 2, 4 | 8 and 16, each with a trailing comment naming kBZ_AvAutoSettStage, kBZ_VbAutoSettStage and so on. Those constants do exist, but they live in the method headers. Average defines kBZ_AvAutoSettStage = 1, varying brightness has the stage bit plus kBZ_VbPeriodItem and kBZ_VbAmplitudeItem, noise reduction has both stages and the mask, and logo removal has its bit. The runtime layer can't include method headers, which is probably why it copied the numbers. The result is two sources of truth that nothing checks against each other.

My fix is to move the shared names down into a runtime-level dialog_items.h. The descriptor table and the method headers both include it, and the methods drop their local enums. The header says which names it holds. kBZ_RnAutoSettMask stays with noise reduction, but it becomes the OR of the two named stages rather than a bare 12. Pane-only items such as kBZ_AvShiftItem and the logo pane's items stay where they are, because only their own method uses them. I'd rather not include the method headers from the runtime layer, since that breaks the layering the file's own comment describes.

The second problem is registration. The file exposes BZ_ClearStageEntries and BZ_SetStageEntry, and the engine wraps the latter as BZ_SetStageEntryPoint. Together they let anyone patch a single entry later, as long as it happens on the main thread with no run going. That is the kind of late change I want gone. BZ_InstallStageEntryPoints becomes the one path in. It nulls every descriptor's entries itself by looping over BZ_StageDescrs and calling BZ_RegisterStageEntries with nullptrs, then registers the engine stages and the method stages. BZ_RegisterStageEntries gets assert(PL_IsMainThread()), which pulls in the event-loop header and cassert. I'll remove the two setters and their declarations, and remove the engine's BZ_SetStageEntryPoint and its header comment. The descriptor header's thread note has to change to say the entries are registered once at start-up. When a stage type is missing its entries, the stage-table build in BZ_CalcNumInputBuffers should fail instead of waiting for something to fill them in. That behaviour needs a look where BZ_CalcNumInputBuffers is defined.

Edge cases. Every replacement name has to carry exactly the old value. kBZ_OutputBusyItem is 2089 and is shared by compress and write. kBZ_AvBusyItem (2112) is used both in average's row and in the input row's second-file items. kBZ_AvSecondNoiseLevelItem must be 2103, which is different from average's own noise-level item 2107. The varying-brightness pane ends at 2409, and that is also its busy item. The outliers pane ends at 2517, also its busy item. A slip in any of these would move a UI readout without failing to compile.

Tests that called the removed setters have to change. They probably move to a test-support helper for stage-entry overrides, which still needs writing and checking. The stage-table tests should now expect noErr from BZ_CalcNumInputBuffers wherever they build counts, so a missing registration shows up as a failure instead of as silently wrong counts.

A test should pin down three things. A normal install leaves every stage with entries, so building the tables succeeds. A type left unregistered makes the build fail and leaves no half-built table. Each descriptor's items and autoSettStages still equal the numbers they had before.